Looking up line points in a plot's parks costs too much today. Every park read allocates and zero-fills a fresh buffer. Every lookup then decodes all of the park's deltas, even when only an early entry is needed. A caller that wants several line points from the same park has to decode it once for each. Parks are read constantly during proving, so this churn shows up directly. Lookups should reuse memory across parks, stop decoding once they have what they need, and serve several indices from one park in a single pass. Results and error messages must stay the same.

Today ReadPark builds a new std::vector of ParkBufferSize bytes, zero-filled, for every park. If the single read comes up short near the end of the file, it zero-fills that buffer again before re-reading field by field. LinePointInPark takes one index and, as far as I can tell, decodes the whole delta block through DecodeDeltasAns, which also rejects any 255 anywhere in the block. The costs are one allocation and fill per park plus a full decode per lookup. ReadLinePoint uses this same path.

I'll have ReadPark take a caller-owned buffer. It grows the buffer to ParkBufferSize only when the buffer is smaller, and returns a span of exactly ParkBufferSize bytes. The buffer is no longer zeroed, so bytes past what this park fills may be left over from an earlier park. I have to make sure nothing depends on them. Stubs are read through 8-byte windows that may reach those bytes, but they keep none of their bits, so the result is unchanged. I'll note that next to the resize.

For decoding I'll add LinePointsInPark. It takes ascending indices (each 0 to 2047) and writes into an equally long output span. It uses the new incremental DeltaDecoder so the deltas are decoded only up to the last requested index. Doing this incrementally has a subtlety: a block that fails later on, or holds a 255 past the last index, would otherwise go unnoticed. When a 255 is actually reached, RejectBadDelta finishes decoding the block, so a later codec failure is reported first, as DecodeDeltasAns would. LinePointInPark becomes a one-index wrapper, and ReadLinePoint gets an overload that takes the buffer. I'll keep the old ReadLinePoint signature for existing callers, probably with a local buffer. Callers that scan many parks still need a look to see if they can pass a long-lived buffer.

Tests should cover several things:
- Reading two different parks into one buffer, the second smaller or near the end of the file, gives the same line points as a fresh buffer.
- Multi-index results match single-index results.
- "Invalid size for deltas: " and the short-file field messages are unchanged.
- A bad delta reached during the lookup still throws "Bad delta detected".
- A codec error further into the block is reported in preference to the bad delta.